Several test tables in the file-lookup tests do not match the project's formatting style. Some initializer lists put several cases on one long line. The trailing comments in the write-target-key pairs are out of column by one. Running the formatter over these tests rewrites them, so every unrelated edit picks up noise, and a formatting check over the tree would flag them. I want these tables laid out the way the formatter lays them out, with one case per entry and aligned comments. Every tested name, byte and expected result must stay exactly as it is.

These are data tables. In `LookupTakesNoneOfSeveralFilesThatFitTheName`, the Höhe case puts the listed files, the asked name, the expected take and the expected rejects on one line, and that line runs past the column limit. In `NameEndingInBlanksOrDotsFindsTheFileWithoutThem`, the cases are packed three per line in a bin-packed grid. In `WriteTargetKeyFoldsEveryLettersCaseOnCaseBlindFolders`, the comments after the second and third pairs sit one column further right than the comment after the first pair. None of this changes behaviour. It only makes the file disagree with what the formatter produces.

I'm not hand-tuning any of this. I'll let the formatter's output set the layout. The over-long Höhe case breaks into one field per line. The packed name cases go one per line, which matches the `"..."` entry already below them and makes each asked/taken pair easy to scan. The comment column follows the longest pair, which is the Ä/ä line. Keeping the current grid with a formatter-off guard would also work, but it would leave a special case with no real reason behind it.

The one thing to watch is the escaped bytes. Nothing in the literals changes. None of the text after `\xf6`, `\xc3\x96` or `\xc3\x9f` is moved, and so none of it can turn into part of a hex escape. The comments stay on the same pairs. The same cleanup probably belongs in the neighbouring test files, which have similar packed rows: the AVI name rows in the Windows study test and the AsciiExport escape rows. The file-name test uses a split `"Kn\xc3\xb6" "chel..."` literal. I'll probably swap that for a word whose letter after the escape is not a hex digit, so that no adjacent-literal trick is needed there.

No new test is needed. The existing ones should behave exactly as before, so the real check is that every test still passes with the same cases. After that, running the formatter over these files again should leave them unchanged.